The mini player window has only an empty, inert area where its audio meter belongs. It should show a live meter over that dark well. The meter should be active while a track plays, idle otherwise, and switch between spectrum and oscillograph when clicked, so the mini mode matches the main window.

Today `am1` in Tminiplay is a plain QWidget placed at 161,5 with size 92×34 over the panel's dark well. It draws nothing, and `waveTimer` only holds a placeholder comment. I want `am1` to be a real TSkyAudioMeter. The header only needs to forward-declare the class, change the member's type, and add an `am1Click` slot. The constructor in the source file can then configure the meter: spectrum style, nubby wave mode, green foreground, data step and scale, and frequency width. It also connects the meter's Click to `am1Click`, which flips between spectrum and oscillograph. The main window gets a TSkyAudioMeter as well, so I'm reusing that class rather than writing a second mini-only widget.

`waveTimer` should follow `m_host.IsPlaying()`, making the meter active while playing and inactive otherwise. It also calls SetFreqWidth(0) on each tick while playing, which per its comment is out of range, so the meter keeps its width. The constructor keeps its existing setGeometry call. Tests should pin down that active state tracks playback, that each click alternates the style, and that the width of 2 survives the timer's calls.